Tests that start a PostgreSQL cluster sometimes fail to start the server because its port is already taken. This happens when other test programs run alongside them. Each test's server should get a port that a parallel test's connections cannot grab in the meantime, so these tests stop failing at random.

Right now freePort binds a QTcpServer to port 0 on localhost, reads the port the system picked, and releases it before the server starts. That port comes from the ephemeral range, which the system also hands out to outgoing connections. In the gap before postgres binds, another test's client socket can take it. I'll keep the approach of asking for a port that is free right now, but pick it from below the ephemeral range, which starts at 32768. I'll scan 20000 up to 20000+12000, test each with a listen, and wrap around.

Two test programs starting at the same point would keep colliding, so the static starting cursor is set from the application pid. Each later call moves past the ports already handed out. If nothing in the window is free, I throw runtime_error rather than returning 0. The pid needs QCoreApplication, and <stdexcept> probably needs to be included. A test should check that consecutive calls return distinct ports, all in the window and below 32768.